The capture unit in the remux simulator ignores whether an input actually has a signal. It takes its status signal bits once, at construction, and it finds sections and measures bitrate on any input that has a stream, even a silent one. Captures and density measurements should follow the board's live input signals. A silent input, or one that loses its signal after arming, should bring no section and count nothing.

Today CaptureUnit copies the 0x3C bits of the capture status register and the whole active-inputs byte at construction. refreshStatus then reports those frozen bits no matter what the inputs do. findSection and measureEntries look only at whether a stream exists for the input. I want the unit to hold a const reference to the main unit's InputSignals and pass it in through the constructor. The status register will take its low bits from signals_.lowRegisterBits(). The unit will keep only the non-signal bits of 3802 as rest3802_. findSection will return nothing for an input that has no signal. measureEntries will take an optional signals pointer, with nullptr as the default, so other callers keep working. Inputs are 0-based here but 1-based in present(), so every call adds 1. An input can lose its signal after arming, so arm() records armedInput_, and refreshStatus sets never_ while pending if that input goes silent.

That breaks every caller. BusDevice passes main_->signals(). The tests in this file need an InputSignals too. I use signals{1, {1}}, which I take to mean one input with input 1 present, so the existing capture expectations stay the same. A new test should pin down that a silent input never shows captured.